Save and Send in the plan editors are meant to keep working when the working folder cannot hold their script, but this is only checked for a folder that takes no file at all, like a write-protected stick. Two real cases are not covered. One is a full file system, which still lets an empty file be created. The other is a read-only folder that holds a writable script left by an earlier run. In both, a quick look says the folder is fine, yet the script is never written. For every family that sends through the shared editor, Save and Send should still succeed with the same script and the same bytes on the wire.

Right now `SendLowPlan<F>` takes `allOptions`, a `fromStick` flag and `silentAtRecord`. With `fromStick` set, it puts a `cvtest::RefusingWorkDir` over the parts' folder and expects `TakesFiles()` to be false. Then it presses Send and collects the refusals, the boxes, the wire and the "Sending successful" line. That covers a folder that refuses even to create a file. It does not cover a folder that passes a look and then refuses the write itself. If the working-file code decides by creating an empty file or by opening an existing one, a full disk or a read-only folder with a writable leftover would fool it. Whether it does still needs a look. Either way the behaviour I want pinned is that the decision follows the real write.

A second boolean would make the call sites unreadable, so I am replacing `fromStick` with an enum `WorkDir` with four values: `Writable`, `Stick`, `Full` and `ReadOnlyLeftover`. The two new traps come from `WorkingDirTraps.h` as `cvtest::FullWorkDir` and `cvtest::ReadOnlyWorkDirWithLeftover`. The second is seeded with the family's `tempScript` and `sendScript`, so that both Save's file and Send's file are already there. The traps probably cannot always be built: a small file system may need privileges, and running as nobody needs a user switch. So each trap reports a `skipReason`. When that is set, the helper copies it into `Outcome::skipped`, resets the dialog, closes the meter's port and returns early. The test prints the reason and moves on to the next case rather than failing.

Save has to be exercised as well, not only Send. A file dialog makes the chosen file's folder the working one, so Save must come after Send, or Send would no longer run in the trapped folder. The chosen file goes in a `tmp` folder under the test's folder. I create that folder and chmod it 01777 so that an ordinary user in the read-only case can still write the saved file. A `cv::RecordingFileChooser` answers with that path, and the helper calls `SaveBtnClick()`. It then records in `saved` and `savedScript` whether the file opened and what it holds.

One edge I need to keep straight is the `TakesFiles()` expectation. The read-only folder still has to refuse a new file, so I keep that check for `ReadOnlyLeftover` to show the trap really is read-only. The full file system still takes an empty file, because that is exactly the look that passes, so no such check applies there. The `Stick` case keeps its old assertion.

The other code in this file has to follow. The function-pointer type in `SendingFamily` and in the rows of the low-channel test becomes `Outcome (*)(bool, WorkDir, int)`. Every existing call passes `WorkDir::Writable` or `WorkDir::Stick` where it used to pass `false` or `true`. The existing Send-stop and same-script tests now also run a Save at the end, which should be harmless in a writable folder.

The new test, SaveAndSendGoOnWhenTheWorkingFolderRefusesTheWriteItself, loops over the sending families. It first requires a writable run that sent and saved, and uses that run as the reference. Then, for `Full` and `ReadOnlyLeftover`, it expects no boxes, "Sending successful", a wire equal to the writable run's, a saved file, and saved content equal to the writable run's. Same wire and same saved script is the real point: the fallback to a private folder must not change what is sent or saved.